On the main exam window, clicking the button beside the Paciente field does nothing once the two permission checks pass. Users who may edit patients and change an exam's patient cannot reach the patient registry from there, so there is no way to correct which patient an exam belongs to. Clicking it should open the patient window on the exam's current patient. Choosing another patient should put the exam into editing with that patient's data filled in: name, sex, birth date, age, plan, weight, chart number and email. The exam's publication settings stay as they are, and the user can still save or cancel.

Today `frmPrincipal::onFieldButton` handles the Paciente field by checking two permissions in turn. A user without CadastrarPacientes is told they may not access the patient registry. A user without alterarPacientedoExame is told they may not change the exam's patient. After those checks the branch only holds a placeholder comment saying the patient window comes later, and it returns. The button therefore ends in nothing, even though the patient window and `PatientRecord` are now available to use.

I am giving the main window a private `choosePatient()` and calling it where the placeholder sits. It reads the current exam's ID_Paciente and opens a modal `frmPaciente` in alteration mode. If there is a patient, the window's list is narrowed to that patient. If the exam is linked in ExameIntegracao, the window is told so. When the window closes, I check `hasExam()` again, because the exam may be gone by then. If the user edited a patient record while no exam was being edited, the exam list is requeried and the same exam is reselected, or the first row if it is not found. If a patient was chosen, I load it through `PatientRecord` and report any read error. I then write ID_Paciente and the derived fields into the exam.

I keep the mapping from patient columns to exam columns in a separate `ExamPatient::examValues`, which takes today's date. That keeps rules like the uppercase sex code, the age and the weight format out of the window code, and they can be tested on their own. The alternative is to copy fields one by one inside the slot. That would bury those rules where only a full UI test reaches them. When Convênio comes through, the plan list in `ctlPreferidos1` is filtered to match. The publication flags, such as PVPacienteEmailAvisar, are taken from the patient only when the exam is being added. An existing exam keeps its own boxes.

For the test I add `patientButton`, run once per engine. It inserts two patients through `PatientRecord` on a connection held through `ConnectionHolder`, which it then releases. It creates three exams and points them all at the first patient. Because `exec()` blocks, a short-interval `QTimer` waits for the modal `frmPaciente`. It records `shownPatientId()` and the text of cmdOK, narrows the list to the second patient and clicks OK.

The test should pin down these points. Each permission message appears once when that permission is missing. The window opens on the exam's own patient. The OK button reads "Atualizar Exa&me", which shows the window is in alteration mode. After the choice the main window is editing and ID_Paciente is the second patient. The panel holds the name, "M" for the stored "m", the birth date, an age worked out from today's date against June 15, the plan, and the email. The exam holds weight "72.5" from "72,5" and chart number "P-22". The email-notice box stays unchecked even though the patient has PVEmailAvisar set, and no other message is shown.

The last part covers edge cases. Clicking the button again while the exam is being edited must give only the message "Antes de acessar o cadastro de pacientes, salve ou cancele o exame." and must not open the window. Cancelling must bring the panel back to "Paciente 2400000AAP". No exam may be left pointing at the second patient, which proves nothing reached the database.